The review pages report only regional totals and ratios, so a reviewer cannot see which zones drove a change. They also miss a persons-per-household ratio that drifts slowly over many periods. Page 2 should list the zones whose households or jobs moved by more than 20 percent in the period, with the likely cause. Page 3 should say when persons per household has moved notably from the base year, and when TRIP_GEN is 1.

Today TotalsChangePage holds five boxes and the upper and lower comments, and it is built from the review totals and the base-year totals only. RatiosPage only warns when a ratio falls outside one to three. A period-over-period view hides drift: 2.43 persons per household can slide to 2.29 through steps that each stay under 5 percent, which is 5.8 percent from the base. So I compare with the base year. The threshold is a named constant, kPersonsPerHouseholdDrift at 0.05, declared in the header next to the page structs. I skip the check when the base or the current ratio is zero. I also add a note when the TRIP_GEN card parameter is 1, because then the population projection sets only persons per household.

For page 2 I add a zoneChanges list of strings, read from the period's filed zone files. When the run or period index is out of range, or the files cannot be read, the list stays empty. The header comment has to say that page 2 now reads those files. The view needs a place for the list beside the chart. Tests should pin the exact drift message, the TRIP_GEN message, and the case where only one of them appears.